The reopen test for the fixed-roof tank window checks a hand-written list of twelve box texts and the two options. That list repeats the window's design values, so any change to a default, or any box added later, breaks the test or escapes it. The test should instead show that reopening restores exactly what the first opening showed, for every text box and the option. It should also prove the script really changed something in between.

Right now expectTextsAtOpen holds a fixed table from Text1 to Text12 with literal values such as "150", "10100" and "0.65". It also asserts that Option1 is checked and Option2 is not. The test calls it before and after running a script and reopening. The test only cares that reopening brings back the opening state. Copying the design values into the test ties it to details the form owns, and a new text box would go unchecked.

I plan to capture the state instead of listing it. A small lambda walks window.window()->findChildren<TextBox *>() and collects objectName=text for each box. It then appends the name of whichever option is checked. I take one snapshot right after opening, run the same script (type into Text3 and Text10, press Option2 and Command8), and reopen. The snapshot after reopening must equal the first one. TextBox comes from the form header, so that include has to be added.

Equality holds trivially if the script changes nothing, or if the snapshot misses the fields it edits. So I assert that the snapshot after the script differs from the opening one, and that check comes before the reopen. Comparing two lists only works if findChildren returns the boxes in the same order each time. That is likely, because the boxes are built the same way, but a reopen that rebuilds them should probably get a look. The option entry reads Option1 alone and assumes exactly one of the two is checked.